The ID card photo (ZP.bmp in the data folder) can end up readable by other users. This happens when the data folder or an earlier photo was left with wider modes. The photo shows a person's face, so it should be readable and writable by its owner only. That must hold whether it comes from the vendor card-reader library or from a card file, and whatever the folder's modes or the umask.

The photo is written in two places today, and neither controls its modes. The library path calls readContent_ in the photo folder, and the library writes the photo itself. A file it rewrites keeps its existing modes, so a 0644 photo left by an earlier run stays 0644, and a new one gets whatever the umask gives. The card-file path calls img.save(photoFile(), "BMP"), which takes the umask as well. For the library, I can't control how it creates the file. So I narrow any existing photo with platform::keepToOwner before the call, and narrow again after it, for the case where the library creates a new file.

For the card-file path, I open the QFile through platform::openOwnerFile so the file is owner-only from the moment it is created, then save into that device. If the save fails, I remove the partial file. The test should set the umask to 022, make the folder 0755, leave an earlier photo at 0644, and check that it ends up 0600 for both sources, with no prompts and the image still shown.